The source formatting is inconsistent across the project: some short functions sit on one line and others are broken up, trailing comments are aligned in some places and not in others, and line wrapping varies. We want one uniform layout everywhere, so that diffs stay small and reviews aren't cluttered with whitespace noise.

Right now the ScreenRig constructor in the bench code puts the whole ctx initializer on two long hand-wrapped lines. It also ends with an empty body split over two lines. Other files have the same kind of drift. Some short inline functions are single-line and some are expanded. Trailing member comments are padded into columns in places. Calls and declarations are wrapped at different widths. I'm reformatting everything to the project's formatter style rather than fixing files by hand, because a hand-fixed layout would drift again.

For ScreenRig, that means the sound initializer and the opening of ctx share a line. The braced ctx arguments get packed into aligned columns, four per row, and the empty body collapses to a single pair of braces. Nothing semantic changes: the member initialization order, the two no-op lambdas, the QString placeholders and the &forms, &printers and &fileDialogs pointers all stay the same and in order. No test needs new behaviour. The existing builds and benches should simply compile and run unchanged.